Object kinds across the page model and undo code are plain one-letter strings ("p", "t", "r", "b", or empty for nothing), passed through a namespace of string constants. Any string compiles where a kind is expected, so a typo or an unrelated string is only caught at run time, if at all. Kinds should become a real typed value that the compiler checks, with the same behaviour as today, so that current objects, undo targets, undo records and handle neighbours cannot carry a kind that does not exist.

This file handles the circle-turn page: shiftSegmentsOnPage records which text and picture boxes changed, and circleTurnUndoKind captures the disc picture plus one text and one picture record per segment, then restores them by looking up handlers in an UndoKindTable by kind. Every kind here is a string constant from the lowercase objectkind namespace, which is just a name for "p" or "t". Nothing stops a caller from putting an arbitrary QString into UndoTarget, UndoRecord::kind or CurrentObject.

I'm replacing the string kinds with a scoped ObjectKind enum, with Nothing standing for the old empty string. In this file the work is mechanical: every objectkind::Text and objectkind::Picture becomes ObjectKind::Text and ObjectKind::Picture, in the changed list, in the word and segment-picture records, in the disc record on restore, and in the pageKinds.find calls. find must now take the enum, and restoring each movedObjects part through part.kind keeps working unchanged once the records hold enum values. I'm not keeping string constants next to the enum, because that would keep both forms alive and undermine the type check.

Outside this file, addTarget, captureNeighbour and the tables code take ObjectKind. Handle neighbour names such as "p01" are still text, so parseNeighbour maps the first letter through objectKindOfCode, falls back to Nothing, and still accepts only Picture, Text and RichText. The de-duplication set in captureHandles becomes a set of kind and index pairs instead of joined strings. Tests that built kinds with QStringLiteral("p") move to the enum, and data-driven tests need ObjectKind registered as a test column type. A test should check that a circle turn still undoes to the earlier words and pictures, and that unknown neighbour letters are still skipped.